Kept versions of a rules file are limited only by count: the newest 50 stay, however large they are. With big rules files this can fill the user's data folder. The editor's save should keep the version it replaces from bytes it already holds, without re-reading the file from disk, and skip keeping a copy identical to the newest one. The total size of kept versions should also be capped, and the user should be told when versions went to stay within it. The editor and the command-line tool should agree on where versions live.

Today Keep copies the rules file from disk into the versions folder and then removes everything from index kKept on in List(). Nothing looks at size, so fifty large files can pile up. A save in DocumentEditor already holds the replaced bytes, so copying from disk again is wasteful and could race with the write. I want a KeepBytes that takes those bytes as a string_view and a time point, plus an optional int* removedForRoom so the caller can report versions that went for space rather than for count.

Pruning moves into one private Prune that Keep and KeepBytes share. It walks the list newest first, keeps a running total, and removes an entry when its index is at least kKept or when the total has gone past kKeptBytes (500 MiB). Index 0 is exempt, so the newest survives whatever its size. Only removals within the first kKept count as "for room". In KeepBytes, if the newest version has the same size and its contents are equal, I return Ok without writing. Otherwise I write to a ".part" name that List() ignores and then rename it, so a version is whole or absent. Name clashes on the same millisecond move forward by one millisecond.

DefaultVersionsRoot reads XDG_DATA_HOME only when it is absolute, falls back to HOME/.local/share, and returns empty when neither is set. Callers must handle the empty case. Tests should check the identical-bytes skip, that the newest is kept even when it is over the cap, the removedForRoom count, and that no .part file remains after a failed write.